Laying out text is slower than it should be. Snapping each glyph's position to the texel grid calls the library rounding function, and that call costs roughly as much as building the rest of the glyph's quad. Snapping should get cheaper while staying bit-for-bit identical to the current rounding, so rendered text does not move at all.

Scale::Snap currently divides by texel, calls std::round and multiplies back, for every glyph. That std::round is an out-of-line maths library call, and per glyph it costs about as much as the rest of the quad. I want an inline rounding that matches std::round exactly, halves away from zero, and that also lets me skip the divide and multiply when texel is 1.0f. The exact match matters because any drift would shift glyphs by a texel. Tie handling and sign make the naive floor(v + 0.5) wrong, so I'm not using that.

My approach is to truncate through int32 and then correct by one when the remainder is at least 0.5. That remainder is exact because v minus its truncation is representable. Values with magnitude 2^23 or more are already whole, and NaN fails the less-than test, so both pass through unchanged. That also keeps the int32 conversion in range. For the sign I apply copysign, so -0.4 gives -0.0 just as std::round does. A test should compare against std::round for every float bit pattern, including ±0, the halves, ±2^23, infinities and NaN, and should also check Snap for texel values of 1 and other than 1.